Analyzing a DML statement a second time grows its model when the statement has an OUTPUT clause, because the clause gets attached to the statement again. Re-analysis should leave the model as it was after the first pass, for MERGE and DELETE with OUTPUT, including OUTPUT … INTO.

TMssqlOutputClause::BindToStatement calls Clause->SetStatement(Statement) on every call where both Clause and Statement are non-null. Judging by the doubled model, SetStatement probably also registers the clause with the statement, so a second analysis registers it again. It then rebinds the INTO select list and the output select list. The existing ReanalysisDoesNotDoubleTheModel test covers INSERT, UPDATE, DELETE and MERGE, but none of those inputs has an OUTPUT clause, so this path is never exercised.

My fix is to skip SetStatement when Clause->Statement already equals Statement. The alternative is to make SetStatement itself idempotent, but that could affect other callers, and the guard at the bind site is narrower. I still need to check that BindColumns on IntoSelectList and SelectList does not also append entries on a repeat call. The test should add a MERGE with OUTPUT inserted.a and a DELETE with OUTPUT deleted.a INTO @log (a), and then assert that the model is unchanged after re-analysis.